Copying a whole company onto a PostgreSQL server is far too slow: each row costs its own round trip, and the same goes for keyed seeks that several cursors make one after another. The rows should reach the server as one stream inside the caller's transaction, and those reads should be batched. The operator's terminal is also noisy. libpq prints a warning when the password file can be read by others, and the server sends NOTICE lines such as "does not exist, skipping". Neither should appear. A refused password file should show up only in the connection error, which says why.

Today `PgDatabase` overrides neither `appendRows` nor `readAhead`, so it gets the `Database` defaults. For `readAhead` that default does nothing. For `appendRows` it is probably a row-at-a-time path. On a server each of those rows waits for an answer. `openServerDatabase` connects with fixed arrays of keywords: connect_timeout, target_session_attrs, application_name, options, and dbname last, with expand_dbname set. The session settings it sends are lock_timeout, DateStyle and client_encoding only. So libpq handles the password file itself and warns on the terminal when it skips one, and the server's NOTICE messages reach the client too.

For `appendRows` I'll use COPY ... FROM STDIN in text format through the connection's `copyIn`, which feeds data through a callback. I'll still check that `copyIn` exists and that it ends or aborts the copy properly when something throws. I considered two other routes. A prepared INSERT run once per row, which is what the file engine does, still pays one round trip per row. Binary COPY would need per-type encoders. Text COPY lets me reuse `parameterText` with each column's type, so the text matches what ordinary bound parameters send. Column names are resolved through `connection_->shape(table)` and quoted from the stored names. An unknown column throws ItemNotFound with the same Italian message the file engine uses.

The text form needs care. A null value has to become \N, and backslash, tab, newline and carriage return must be escaped, otherwise a memo field with a line break would split a row. The check relies on `QByteArray::isNull`, so `parameterText` must return a null array for Null and an empty but non-null one for an empty string. That still needs a look. The callback fills its buffer until it reaches 256 * 1024 bytes, so a chunk can go past that by one row. A `more` flag makes sure `next` is never called again after it has returned false. The callback returns false once it has produced nothing, and with zero rows that happens on the first call. The count goes up only for rows actually written into the buffer.

`readAhead` just hands the seeks to `pg::readAhead`, which presumably builds on the connection's `readTogether` batch. That is where the single round trip happens.

For the password file, I'll call `OpenPasswordFile(conninfo)`. I expect it to return the path of a password file that others can read, and empty when there is none or it is fine. Given such a path, `UnreadablePasswordFile` probably supplies a passfile value that libpq cannot use, so libpq skips the file without warning. The resulting failure then explains the cause, most likely through `ExplainedConnectionFailure` in the error code. To add passfile only when needed, the keyword and value arrays become vectors. dbname and the terminating nullptr still go last, so anything in the conninfo string keeps precedence as before. `info`, `declared` and `passfile` must outlive `PQconnectdbParams`, which they do as locals. Adding client_min_messages = warning to the settings stops the NOTICE lines while warnings and errors still come through.

Tests should append rows whose text holds tabs, newlines, carriage returns and backslashes, plus both Null and empty strings, and check that they read back exactly. They should also confirm the returned count, that enough rows to fill several chunks all arrive, that an unknown column gives ItemNotFound, and that a failure mid-copy leaves nothing after the caller rolls back. Separately, a readable-by-others password file should produce an explained connection error and no libpq warning, and a statement like DROP ... IF EXISTS should print nothing.